The mixer keeps its ramp length, ramp scale, frame-loop choice and the 64-slot voice table as process-wide globals. That means two module players cannot be mixed independently: setting the output rate or switching between SSE2 and AVX2 for one affects every other. The mixer should instead take all of its state from the player it is given. The benchmark program for the mixer has to follow that move. It should set up and drive a player of its own, without depending on the globals, and it should still measure exactly what it measures today.

Today the benchmark sets up the globals before each run. It calls setMixerLoops with SSE2 or AVX2 according to the second argument and skips the run if AVX2 is missing. It calls setMixerRate(44100), clears the global voiceTable with memset, and fills the first voices. In the rampOnly kind it takes its chunk length from the global rampFrames. Its calls to mixVoices and convertToPcm16 take no player and read the loop choice implicitly. BM_ChunkOverheadWithoutVoices also clears voiceTable directly. With the mixer now taking a ModulePlayer everywhere and setMixerRate writing player->rampFrames and player->rampScale, none of those names exist any more, so the benchmark has to hold a player itself.

I want one file-level ModulePlayer, benchPlayer, and each benchmark takes a pointer to it. The alternative would be a fresh player per run, or one built through the normal module loading path. The benchmarks only need the voice array and the mixer settings, though, and a static instance is zero-initialised, so mixerLoops starts at the "none set" state and the default applies. I will note in a comment that only those parts of the player are set, so nobody expects a playable module in it.

Inside runMixer I bind a local voiceTable to player->voices. That keeps the setup loop that fills voices and ramps unchanged. Clearing needs care: if Voice is not trivially copyable, memset straight onto it draws a compiler warning, so I cast to void*. The size has to come from sizeof player->voices and not from sizeof the local voiceTable, which is now a pointer and would clear only eight bytes. That is the edge case most easily got wrong here.

The chunk for rampOnly becomes player->rampFrames, which setMixerRate has just filled in for 44100. mixVoices gains the player argument. convertToPcm16 now takes the loops explicitly, so I pass mixerLoops(player). That way the renderer path uses the same SSE2/AVX2 choice the benchmark argument selected, as it did with the globals. BM_ChunkOverheadWithoutVoices never calls setMixerLoops or setMixerRate, so it runs on whatever state an earlier benchmark left in benchPlayer. Before the change it used the global state the same way, and its idle path doesn't use the ramp, so that is acceptable. It still gets the clear of the voice array, and mixVoices and convertToPcm16 take the player there as well.

Other changes in the same effort are the mixer header and sources, which take the settings from the player and copy them into a per-call struct, and the output side, which hands rendering to a renderer. The benchmark only has to compile against the new signatures and keep its measurements equivalent. Any other test or tool that touches voiceTable, rampFrames or useAvx2 directly will need the same treatment, and I should search for those names.

To check the change, I want the benchmarks to build and run for both loop settings. They should skip cleanly without AVX2, and the rampOnly chunk should still equal the ramp length at 44100. A companion unit test should pin down that two players with different rates or loop choices mix independently. It should also confirm that SSE2 and AVX2 output for the same player stay bit-identical through convertToPcm16.